The notice dialog still depends on the catch-all form-parts header even though it uses only a couple of its pieces. It also builds its body column by hand, repeating the zero-margin, zero-spacing setup that a shared helper already provides. Each file should include only what it uses, and the notice dialog should look exactly as it does now.

Right now NoticeDialog makes its body with a fresh QVBoxLayout and then sets the margins and the spacing to zero itself. The file already includes bare_column.h, so bareColumn(body) does the same job in one call. That is the helper the other dialogs are moving to as well, including the logout, demo, update and tax wizard dialogs and the register page. I would rather use it than write a local helper, so that every place builds a flush column the same way. Before I switch, I need to check that bareColumn's default spacing is really zero. Otherwise the gaps between the title and the rest of the body would move.

The form_parts.h include goes away. In its place I pull in the narrower headers this dialog probably needs, card.h and wrap_text.h. I still need to confirm which symbols the rest of the file actually uses from the old header. A test should check that the dialog still compiles, that the object name derived from text.screen and the ".title" child name are still there, and that the body's layout margins and spacing are still zero.